The ephemeris can give azimuth and elevation only through one fixed entry point that always uses SBAS-any-health and the default reach, and reports results through out-parameters. Callers that need angles with their own health or reach rule, such as the elevation map and the ionosphere ray model, fetch the satellite position and convert it themselves, each in its own way. We want the ephemeris to give the angles directly for any health and reach, either with the failure reason or quietly without building one, so all callers get identical angles. Shared physical constants should also be used instead of local copies.

Right now `Ephemeris::AzEl` calls `XYZ` with `RecordHealth::SbasAnyHealth` and converts the position with `utils::Dxyz2azel`, writing az and el through references. Callers that want other health or reach settings skip it. The elevation calculation calls `XYZ` or `TryXYZ` with `Healthy` and `kElevationReach`, then does the conversion itself. The ray model first checks `ContainsPRN`, so a missing satellite costs no error text, then calls `XYZ` and converts. It is the same two steps repeated in several places.

I'll add two members next to `XYZ`/`TryXYZ`. `AzElOf` returns `Result<utils::AzEl>` and passes on `XYZ`'s error unchanged. `TryAzEl` returns `std::optional` built on `TryXYZ`, so no message is made on failure. Both take health and reach defaulting to `Healthy` and `AsSearched`, the same shape as the position calls. I prefer this to just widening `AzEl`'s signature. Its out-parameter form and the zeroing of az and el on error are documented behaviour. So `AzEl` stays as a thin wrapper over `AzElOf` with `SbasAnyHealth` and keeps its contract. The header needs `utils/geodesy.h` for the `AzEl` type, and then the elevation-map source can drop its own include of it.

The callers move over. In the elevation map's verbose branch, `AzElOf` supplies the error for the log line, and the quiet branch uses `TryAzEl`. In the ray model, `TryAzEl` replaces both the `ContainsPRN` check and the `XYZ` call, since it is quiet for any failure, not only a missing PRN. I should confirm that `XYZ`'s default health and reach match `TryAzEl`'s defaults, or the ray model would quietly change which records it accepts. That still needs a look in the header.

While I'm in this file, the local `kC` duplicates `common::kSpeedOfLight`. The IRNSS week wrap hard-codes 302400 and 604800. I'll include `common/freq.h` and use `kSpeedOfLight` and `kSecondsPerWeek`, halving the latter for the wrap. This only keeps the arithmetic the same if `kSecondsPerWeek` is 604800. I'll check how it's defined, including whether it is an integer or a double. The ionosphere code also has its own `kC` alias, which can become a `using` of the common constant.

The test should loop over every PRN in a real mixed-constellation day, plus one absent PRN, across both health values, both reach values, and times that run past both ends of the day. For each case, the presence of a result from `AzElOf` and `TryAzEl` must match `XYZ`. Their angles must equal `Dxyz2azel` applied to `XYZ`'s position exactly. A failure's text must equal `XYZ`'s once the wall-clock stamp is stripped. For `SbasAnyHealth` with `AsSearched`, the old `AzEl` must give the same numbers. I also want to require that plenty of cases both succeed and fail, so neither path goes untested.